The calendar control and the link static each carry a private copy of the same two drawing helpers. One fills a rectangle without a brush. The other draws a one-pixel raised frame. The copies differ only in name, so any fix to one can miss the other, and new windows such as the task notices would have to copy them a third time. I want a single shared version that every window uses. The calendar's background, title band, frame and day cells must look exactly as they do now.

Today this file has two helpers in its anonymous namespace. FillSolid sets the DC's background colour and calls ExtTextOutA with ETO_OPAQUE and an empty string, so the rectangle is filled without creating a brush. Frame3d builds a raised frame from four one-pixel FillSolid strips. The top strip stops one pixel short of the right edge and the left strip stops one pixel short of the bottom, so the right and bottom strips in the shadow colour own the corners. Draw, DrawTitle and DrawDays call these helpers for the client background, the title band with its COLOR_WINDOW/COLOR_BTNSHADOW frame, and the filled day cells. The link static has the same pair with identical bodies, named FillSolid and Draw3dRect. The duplication is the whole problem, and it grows as the notice windows probably need the same drawing.

I am moving the pair into the shared header, as inline FillSolidRect and Draw3dRect next to the DC wrapper class. Each call takes a plain HDC, so any window can use it. I considered FillRect with a solid brush, but that means making and deleting a brush that can fail, and the existing comments stress that the ExtTextOut route has nothing to fail. I also considered making them members of the DC wrapper, but the callers here pass raw HDCs, and DrawTitle and DrawDays receive one directly. Free inline functions fit all the callers, and being inline keeps the header safe to include in several translation units.

The local definitions have to go rather than sit beside the shared ones, so the two copies cannot drift apart again. Frame3d becomes Draw3dRect. The strip arithmetic is kept exactly, so the corner pixels stay where they are. In Draw the argument is `dc`, which is probably the wrapper object converting to HDC; it worked with FillSolid and should work with the new function too, but I will check that it compiles. The fill still leaves the DC's background colour changed as a side effect. Draw switches to TRANSPARENT mode right after filling, as it did before, so the text output is unaffected.

The link static needs the same switch in OnEraseBkgnd and loses its own copies. Any other file that defined a helper named FillSolidRect or Draw3dRect would now be ambiguous against the header, so I should search for that. For testing, no new behaviour needs pinning down: the build must succeed with the header included from several files, and the existing calendar and link rendering, including any screenshot-based end-to-end runs, should come out pixel-identical.